Each payment handler (cash IC, cash receipt, zero-pay, credit) takes the same long list of constructor arguments and repeats the same host-approval plumbing: config, approval access, pending approval, activity log. This makes the handlers noisy and lets them drift apart. The handlers should share one approval path and be built from a single common set of dependencies.

Today CashIcHandler's constructor takes ModuleAccess, DeviceAccess, ApprovalAccess, PendingApproval, ReversedStore, an optional ActivityLog pointer and a Clock, and keeps a member for each. The credit, cash receipt and zero-pay handlers have nearly the same signature and fields. The host exchange those members serve is very likely duplicated in each handler's source file. The credit source, for example, has its own kUnconfirmedAnswer code and local amount parsing. I want one bundle of seams passed to every handler, and one host-approval object that owns the approval, pending and log dependencies. After that, CashIcHandler keeps only the devices, the reversed store and the clock for itself. Its config, approval, pending and log members go away, along with their forward declarations.

Because the handler's header will hold a HostApproval by value, it has to include host_approval.h and cannot rely on forward declarations there. The cash IC source must build host_ from the seams and send its approval calls through it. I also need to confirm that its kNotOpened value (-40) and approval-failed value agree with the host's codes. A static_assert can pin that down, as the credit handler does. The place where handlers are constructed and registered has to build the seams once. Tests should check that the cash IC response length (199) and every negative result code are unchanged after the switch.